Two transport sinks, RemoteLink and LiveLink, each carry their own copy of the same event dispatch. The copies have already drifted: RemoteLink drops the close reason. The dispatch should live in one place, and every link should receive the close reason.

Today each sink overrides the pure virtual on_transport and repeats the same switch. FENNICK_MESSAGE becomes on_message, but only when data is non-null and length is non-negative. FENNICK_ACCEPTED becomes on_accepted. FENNICK_CLOSED and FENNICK_DROPPED both become on_closed. LiveLink passes the length through as the close value and reports it with KIVRA_LINK_CLOSED under the name "length". RemoteLink's on_closed takes only the link, so it never gets that value. I am moving the switch into a non-virtual TransportSink::on_transport. The sinks then implement private pure virtuals: on_message, on_accepted, and on_closed(link, reason). I prefer this to a shared helper each sink calls, because a helper still leaves every subclass writing its own routing, and that is how the copies drifted apart.

Both class declarations drop their on_transport override and mark the three handlers override. LiveLink renames "length" to "reason". RemoteLink takes the reason and ignores it for now. The header documents the reason as 0 for an orderly close, else the errno. A test should check that a null or negative-length message is ignored, that CLOSED and DROPPED both reach on_closed with the length as the reason, and that unknown events do nothing.